Operations that can fail with a user-facing message currently return a bare optional string. That spelling says nothing about what the value means and is repeated across login items, test fixtures and helpers. Give this "nothing on success, message on failure" result one named, shared form. Switch the login item interface and the fake used in tests over to it, so callers read and handle it the same way everywhere.

Today LoginItem's registerItem and unregisterItem, and FakeLoginItem's overrides, each return std::optional<std::string>. The fake also keeps nextFailure as an optional string and hands it out once through takeFailure. The header comment explains the meaning, but the type itself does not. The same shape appears in the XDG autostart item and in the test fixtures' startError_. I want a shared Failure type in the platform Foundation headers. The fake header then declares Failure for the two overrides, for nextFailure and for takeFailure. Because the fake and the real items keep returning std::nullopt and plain strings, Failure probably has to convert from both. The tests still use operator bool, ->find and * on it. The gap is that they need text() where they used value_or(""). Failure has to keep all of that working.

With that, takeFailure can become a single std::exchange with an empty Failure. It still clears the pending failure after one use. The XDG item, the keyboard and X11 fixtures, whyUnavailable and the onboarding test table all need the same retyping. Tests should still pin down three things. A queued failure is answered once and leaves current unchanged. Success applies afterRegister. An empty Failure reads as false.